On the frequency plots, the decibel labels in the left margin can run into each other. This happens when a wide reference range is shown in a short window, such as the smallest one. The rows should thin out to 20, 50, 100 dB and so on, enough that every label stays readable and clear of the next. Ranges that have room should keep their 10 dB rows.

Right now DecibelRows starts at kDecibelRowStep and only moves to the next nice step (20, 50, 100, …) when the range would need more than kMaxDecibelRows rows. It never considers how tall the plot area is. With up to 40 rows on a short area, neighbouring labels overlap. My fix is to pass in the area height and the label height. I'll convert the range into points per decibel and keep stepping while either the row-count limit is exceeded or one step covers fewer points than a label's height. I'm keeping the row-count cap as a second guard rather than relying on pixels alone.

The caller in DrawPlot has to supply area.H() and the label height. Label height means the text size capped by the y-label box height, so I'll turn the half-height constant into a full box height. The existing scale tests get a roomy height, so they should still produce 10 dB rows. A new frame test should check that labels never overlap at the default, a shorter and the smallest window size, and that roomy ranges stay at 10 dB.